When PicFlorvane cannot start, the reason goes only to standard error. Someone who launched it from the desktop menu never sees it: the program simply does not appear. A full disk that the start runs into can also be reported twice, once by the program and again later by the registry about the log it could not merge on the same disk.

Separately, an unregistering start gives up waiting for the running instance too early. That instance's close can legitimately take longer, for example while other processes hold or read the registry file, so the unregister fails.

A failed start should tell a desktop user in one error box, unless it was an automation start or there is no display. Each fault should be told once, and unregistering should wait long enough for a slow but proper close.

Today the catch block in InitInstance decides whether to write picCaughtMessageWithReason() to stderr, sets m_bFailed, and calls picShowRegistryNotices(). The path in unregisterProgram where the instance would not stop sets m_bFailed and writes its own stderr line. These are two failure paths with slightly different reporting, and neither of them shows anything to someone without a terminal.

I want one place where a start fails: failStart(why). It sets m_bFailed and takes the registry's pending notices through plat::registryTakeNotices(). Those were already printed on stderr as they happened, so I only gather them for the box. It then prints why on stderr when why is not empty, and shows a single MessageBoxA with all the lines together. The catch block keeps its existing test of whether the registry already told the full disk. When it did, why stays empty, so the same fault is not printed a second time.

The box needs two guards. An automation start (m_bAutomation) has a client program waiting for it and nobody to press OK. A machine with no display would only add a complaint from the display layer. So canShowBox() accepts DISPLAY being set and non-empty, or VANTREL_HEADLESS set to "1", which is probably what the tests use to capture boxes. I need <cstring> for strcmp.

The full disk can still be told twice. When the program itself reports a full disk it met at start, the registry may later report, at its merge, a log it kept beside its file on that disk. So when the fault is ours and picCaughtFullDisk() holds, I note the runtime folder's disk with registryNoteFullDisk(vantrelFolder(Folder::Runtime, false)). The registry side records the folder's st_dev, and fullDiskToldBeside also matches on the device, so any path on that disk counts as already told. A path that stat cannot reach is simply not recorded.

The wait grows from 10000 to 25000 ms. The running instance's close can wait up to ten seconds for its last save while another process holds the file, and up to ten seconds more for the log merge while a reader keeps it busy. It then needs a few seconds to stop its engines. In the same situation, the instance being stopped must not block its close behind a box that nobody answers while the unregistering start waits. So tellClose stops being static. When m_bStopAsked is set on the message engine's thread, it writes to stderr and to the log through vbRelOutput and shows no box. The registry store also has to remove the empty -wal and -shm files that an open refused by the disk leaves behind. It does this only if it can take the byte-128 lock and the log is empty or gone.

Tests should cover several things. A close asked for by another start shows no box, and its line about the kept log appears exactly once on stderr. Unregistering waits out a close slowed by other processes holding and reading the registry file. A failed desktop start shows one box containing the notices and the reason, and an automation or headless start shows none.